When the rasterizer runs on a single thread, it draws each queued triangle whole, top to bottom, in submission order. Fills are done immediately instead of being queued. This is a separate path from the multi-threaded one and is probably slower. Each large triangle sweeps through the whole target, so rows fall out of the cache before the next triangle touches them. The single-threaded case should use the same band-by-band drawing the parallel path uses. Fills should stay in order with the triangles, and the output should not change.

Right now `m_nThreads <= 1` takes a separate path at three points. `Fill` flushes the queue and calls `surface.FillRows` at once. `DrawTriangle` skips `batch.Bin`. `Flush` loops over every batch's triangles and calls `DrawRows` from `yTop` to `yBottom`. That gives the same pixels as banding, but the memory access is poor. A frame of big overlapping triangles touches every row once per triangle, so a band's rows don't stay in the cache. The parallel path already has a serial fallback, taken when `nJobs <= 1` or `dArea < MIN_PARALLEL_AREA`, that walks `m_aUsedBands` and calls `DrawBand`. That is exactly what I want for one thread.

So I'll drop the special case everywhere. `Fill` always queues into the last batch's bins. `DrawTriangle` always bins. `Flush` folds `m_nThreads <= 1` into the existing fallback condition. I'd rather not keep whole-triangle drawing as an option, because two paths that must produce identical pixels are a maintenance risk. Binning has a setup cost per triangle. The cost is small next to the cache win, but it is real for many tiny triangles, and the single-thread path now pays it.

One edge case is a `Fill` that used to flush and draw at once. It now waits for the next `Flush`, so the surface has to outlive the queue. The header comments need updating to match, both the one on `Fill` and the overview.

A test should render the same scene, with clears and overlapping triangles, at one thread and at several threads. The two should produce identical pixels and the same `m_nPixelsDrawn`. It should also check that a fill queued between triangles still lands in submission order.